The toast stage's curve spends too long on short blocks. Before it does any work, it checks whether the drive is the same for the whole chunk, and it does that one scalar comparison at a time through every drive, with no early stop. On a short block that check can cost more than the curve itself. Callers that already know the drive is at rest must still build a per-sample drive array just so it can be checked. The check should be cheap. Callers with a resting drive should be able to skip it altogether, and the output must stay bit-for-bit what the toast gives now.

Right now `toastCurve` sets `uniform` to `n > 0` and then ANDs in `drives[i] == drives[0]` for every i from 1. It never stops early, so every chunk pays for a full scalar pass. When the drives match, it runs one `applyInPlace` of `tanh (drive * x) / drive`. I want to replace that check with `sameDriveThroughout`. It compares whole xsimd batches of drives against a broadcast of `drives[0]`, returns at the first mismatch, and finishes the leftover drives with scalar compares starting at `std::max (i, 1)`.

The comparison has to stay exactly as it is. The first batch compares `drives[0]` with itself. A NaN there fails, just as `drives[1] == NaN` fails in the old loop. When `n` is below the batch width, the scalar tail starts at 1. So n == 1 is still uniform even with a NaN drive, and n <= 0 is still not uniform. The scalar tail uses `! (a == b)` so that NaN is handled the same way. Signed zeros compare equal in both versions, so that doesn't change either.

I'm also moving the uniform body into `toastCurveAtRest (drive, count, samples)`. `toastCurve` calls it, which means the two paths produce the same bits by construction. It also goes into the `Functions` table, with a declaration in the header, so a caller can apply the curve to a resting drive directly. Each architecture's `functions()` needs the new pointer in the right slot. The dispatching front end and any callers that should switch to it still need a look.

Tests should check that `toastCurveAtRest` matches `toastCurve` with a constant drive array, bit for bit, on every available architecture. They should also cover the uniformity decision: a single differing drive inside a full batch, one in the scalar tail, and one at the very last index. NaN should be tested in the first position, both for n == 1 and for n above the batch width. n == 0 should be tested too.